The test that checks `setEnvironment` rejects an invalid environment does not work. It wraps `QCoro::waitFor` in a try/catch and expects `std::invalid_argument`. When the task throws, `waitFor` never returns, so the test hangs instead of passing or failing. We need this test to finish reliably. It should confirm that the error is an `invalid_argument` with the message "Invalid environment: " followed by the value, and that the provider state stays unchanged afterwards.

Right now the test calls `QCoro::waitFor(p.setEnvironment(value))` directly, with a `QFAIL` after it and a catch for `std::invalid_argument`. The exception never reaches that catch, because `waitFor` does not come back when the awaited task throws. The fix has to catch the exception inside the coroutine machinery itself. I'll write a small helper template that takes a `QCoro::Task<T>` and wraps it in a lambda coroutine returning `Task<void>`. That coroutine co_awaits the task, catches anything it throws, and stores it in a `std::exception_ptr` owned by the caller. Only this wrapper goes to `waitFor`, and it always completes normally. A second helper template checks whether an `exception_ptr` holds a given type by rethrowing it and catching `E`; it returns false when the pointer is null.

The test then asserts that the captured error is an `invalid_argument`. A missing exception fails there, because an empty `exception_ptr` is not an `invalid_argument`. After that it rethrows the error and catches `std::exception` to compare the `what()` text. The existing checks (the provider is still production, the `changed` spy, the stored values) stay as they are. Another test file probably hits the same `waitFor` problem with throwing tasks, so it needs the same helpers. I'm marking them `[[maybe_unused]]` so the files that don't use them still compile without warnings.